The concurrent indexing pipeline extracts files strictly in walk order. When a large file sits late in the tree, such as a book-length PDF at the end of a folder, its extraction starts last and runs alone while every other worker slot sits idle. The whole scan then waits on that one file. The largest files of a scan should begin extracting early, alongside the first batches, so their long reads overlap with other work. Results must still be stored exactly as before: each file is written in its own batch's turn, in walk order, with identical rows.

Today the concurrent pipeline settles batches ahead of their turn and fills its preparation slots in walk order. A big file late in the walk is therefore picked up only when its batch comes around, and the lookahead is bounded anyway. Its extraction becomes a long tail that holds up the final write. The remedy is to start files above a size threshold early, as head starts, and hold the prepared result until the owning batch reaches the file. The alternative would be to reorder batches, but that changes the order documents are written and so their ids. That would break the equivalence with the designed pipeline that BothPipelinesStoreTheSameRows guards. Keeping the write order fixed and only moving the extraction earlier leaves the stored rows unchanged.

The coordinator gets a threshold with a default of a megabyte, since smaller files read quickly whatever their kind. Tests need to lower it, so it has to be settable. Head starts apply only beyond the first batch, because the first batch starts immediately anyway. When a batch comes to a file with a head start, it claims it. If the preparation has finished, the outcome goes into the batch's slot at once; otherwise it goes there when the preparation ends.

There are edge cases. If a batch's records are read again because events reported writes, any head start it already claimed must stop along with its own preparations. The head start should reference its batch weakly, since the batch holds the head starts it claimed, so a head start doesn't keep a discarded batch alive. Unclaimed head starts for paths that change should be dropped, so those files are prepared again in their own turn. When the scan ends, everything is cancelled, claimed and unclaimed alike. A claim should succeed only if the head start was prepared against the same existing record the batch settled. Otherwise the batch prepares the file itself.

The new test puts a 4096-byte file at position 50 in a slow-first list and sets the threshold to 1024. It releases the slow files once anything from the third batch ends. It checks that the large file started among the first twenty extractions, not after the forty files of the first two batches, and that it started exactly once. Stored ids must rise in walk order, and there must be three batch summaries. In the equivalence test I set the threshold to 2048 so that the PDFs, office files and report take head starts, and check that the rows still match.